The records module has no ranked prefix completion or suggestion over a PrefixSearch index. Users want complete() and suggest() functions that return the best-counted matches without walking the whole subtree on every call. The per-node data this needs should be computed once per index, not once per query.

Right now PrefixSearchObject holds only the Python object header and the Trie it owns, and new_prefix_search just wraps the trie. A ranked completion search needs a stored bound for each node's subtree, and probably a rank in text order, so it can prune branches. Recomputing those on every complete() or suggest() call would cost a full pass over the trie per query. The trie never changes after the instance is made, so I will compute the bounds once in new_prefix_search and keep them beside the trie as a complete::SubtreeBounds member that is never modified afterwards. I considered a cache filled lazily on first search, but it would need a mutable slot and would make the layout harder to reason about.

The private records module reads instances through this same struct and checks the type's basic size. Adding a member changes that size, so both modules have to come from one build, and the mismatch error has to say so clearly. IndexView faults when the bounds do not fit the trie. Tests should pin down that a freshly made index is searchable, and that a size mismatch gives the class-mismatch error and does not lead to reads at the wrong offsets.